The collision benchmarks time only the plain checker and the reference implementation. They don't measure the check the planner actually runs during search, which puts a zero-cost shortcut in front of the same checker. Without that number we can't see what the shortcut saves on open ground, or what it costs on inflated maps where the shortcut rarely applies. Please add benchmarks for the planner's search-time check on the existing warehouse and inflated maps, using both circular and rectangular footprints.

The benchmark file already has BM_Check, which builds a CollisionChecker on a map and cycles through seeded random poses, and BM_Reference, which runs the oracle implementation. The planner doesn't call the checker directly during search. It goes through detail::FastCollisionCheck, which first asks a ZeroCostRegions summed-area table whether the widened box around the footprint's reach holds any non-zero cell. Only when it does, when it was given no table, or when the pose is too close to the edge or not finite, does it fall back to checkValidated. This path has never been timed, so I want a BM_SearchCheck built the same way as BM_Check so the numbers compare directly.

The setup should mirror what the planner does. It builds the checker with the same constructor flag BM_Check uses, builds the regions from the map once outside the timed loop, and hands a pointer to them to FastCollisionCheck. Map preparation is a per-plan cost, not a per-check one, so it stays out of the loop. The loop reuses randomPoses and wraps the index like BM_Check, and passes the result to DoNotOptimize so the shortcut's early return isn't optimised away. I'm not adding the collision counter BM_Check reports. The shortcut returns an empty CollisionResult only when that result is exact, so the counts should match the plain checker's anyway.

I'm registering three captures: warehouse with the circle, warehouse with the rectangle, and inflatedWarehouse with the circle. The last one matters because inflation leaves few zero-cost cells, so it should show the overhead of the table lookup when the shortcut almost always fails. The file also needs an include of detail/free_cells.hpp. Whether the shortcut's answers actually match the checker belongs in the planner-versus-reference test, not here.